The document tests do not build or pass everywhere. The failed-save test makes the list file read-only with a POSIX permission call. That header is missing on Windows, and under a privileged user the write goes through anyway, so the test fails or proves nothing. The tests also lag behind the model and the reporter: the undo depth is now read through the model's history, and each question the reporter records now starts with its dialog's title. The tests should match the current behaviour and should check that a failed save keeps the changes on any platform and for any user.

Today `ASaveThatFailsKeepsTheChangesToAsk` forces a save failure by calling `chmod(demoPath.c_str(), 0444)`. It restores the mode at the end, and the file includes `<sys/stat.h>` just for that. The approach rests on file permissions being enforced. They are not when the tests run as root, and on Windows the header and the mode bits do not carry over. In those cases `Save` may succeed, and the test then fails on the expected error message or on `Modified()`. I want a failure that comes from the file system itself and does not depend on who runs the tests.

The simplest such failure is to put a folder where the list file should be. I remove `demoPath` with `std::filesystem` and create a directory under the same name. Opening a directory as a file for writing fails everywhere, so `Save` should report "ERROR!!! Saving not Complete" and leave the model modified. This also makes the story more plausible: a folder has taken the list's name since it was opened. No restore step is needed, because nothing's permissions change. I still need to check that the temp dir cleanup removes a directory left in place of the file. The old check that the file still holds `DemoListBytes()` has to go, because the path is now a directory. What matters is the model staying modified.

Before touching `reporter.messages.back()`, I add an `ASSERT_FALSE(reporter.messages.empty())`. If `Save` ever reports nothing, calling `back()` on an empty vector is undefined behaviour, not a clean test failure. The close sequence stays as it is: Yes tries the save again, which fails against the directory and keeps the window, Cancel keeps it, and No lets it go.

The other edits follow changes elsewhere. The model's undo depth is now reached through `Model().History().UndoDepth()`, so every direct `UndoDepth()` call in these tests changes, including the fixture's `Snapshot`. The reporter now records a question together with its title. The discard question therefore reads "Saving: Saveing  Modified Data!!!", and the upload one reads "Save As: Want to Save upload file as ?". The misspelt body text is what the code shows, and I leave it alone here. I also want the fixture's `OpenFile` to forget any scripted dialog answers that were never used. Otherwise an answer queued for a cancelled open can leak into the next dialog, as happens after a Cancel in these tests.

The tests should pin down several things. An open after Cancel asks exactly one titled question and opens no dialog. An open after No reads the new file with an empty undo history. A save over a path that has become a directory returns false, reports the error and keeps the changes. After a failed save, Yes and Cancel both keep the window, and No closes it.